Filling the coupon is slower than it should be. For every coupon line, the standings names are rebuilt from the formatted list. The valuation also recomputes the printed figures of a standings row each time it asks for one. The work should be done once per standings computation, and the results must stay identical.

Right now fillCouponLine loops over every position and calls standingsLines(t), taking mid(...,3,6) of the first field, just to search a six-character name block. It does this for each coupon line. Separately, valuationFigures is const and calls engine::printedFigures on lastStandings.rows on every call, even for a position it has already handled. Both results depend only on the standings that Command12_Click computes. The cheapest fix is to hold them next to lastStandings and reset them there. I'll build a string of names formatted with fmt to "@@@@@@" in row order. For the printed figures I'll keep a vector of optional PrintedFigures, filled the first time a position is asked for, not eagerly, because many positions are probably never valued.

Because valuationFigures now writes to that cache, it stops being const. I could make the vector mutable instead, but dropping const keeps things plain. The bounds check switches to the cache's size, which Command12_Click assigns to match rows. fillCouponLine takes left(6*n) of the cached names. This only matches the old result if the fmt-padded name equals the list's mid(3,6), so that needs a check, along with what happens before any standings exist. A test should compare the coupon positions and valuation figures with the old results, including after recomputing the standings.